The exact units mode does not look up files the way the compilers do. It searches the project folder, the .DOF SearchPath and the current directory for .pas, .pp or .dpr in any letter case. So on Free Pascal it can find files the compiler would miss, or pick the wrong one. It also reports a unit that exists only as a .ppu or .dcu as missing. I want lookup to follow each target's compiler. I want units present only in compiled form reported as compiled, with a way to list them and their files.

Today the help says exact mode searches the project folder, the .DOF SearchPath (split at ";" and trimmed) and the current directory, accepts .pas, .pp and .dpr, and ignores letter case. That is one lookup rule for every target. It is looser than Free Pascal, which matches names exactly on case-sensitive systems, prefers .pp to .pas and tries the in-path first. It also differs from delphi-win32, which only takes .pas. Relying on the current directory makes results depend on where the tool is run. I want to treat the project's folder as the compiler's current folder. For fpc the order is the in-path (.pp then .pas), then the project folder, the main file's folder and the search path, with NAME.pp before NAME.pas, each name tried as written, lowercased and uppercased, matched exactly. Includes are resolved beside the including file, in the project folder and on the include path. Delphi keeps case-insensitive .pas lookup.

A unit with no source but a .ppu or .dcu is not missing to a compiler, so --missing should exclude it. A new --compiled option lists such units, and with --paths it lists their compiled files, while plain --paths stays sources only. The help usage line must allow --compiled together with --paths. The option parsing probably needs changes to accept that pair. Tests should cover case variants on fpc, .pp winning over .pas, the in-path winning over search dirs, a .ppu-only unit appearing under --compiled but not --missing, and delphi ignoring .pp files.